When a door answers a ticket push with a refusal or an unclear reply, the receiving thread shows the error box itself and waits for the porter. Meanwhile the push cannot close the point's endpoint: the port stays bound and the whole push stalls until someone clicks, even while the caller holds a card's lock. The reply matching also tracks only the most recent frame, so a late answer to an earlier frame is judged against the wrong one. Boxes should wait for the porter only once the endpoint is closed and no lock is held. They must still appear once each, in the order they arose, and each reply must be judged against the frame it answers.

Today `IdUDPServer1UDPRead` evaluates the reply on the receiving thread and shows the refusal or unclear box right there through `m_replyBox`. That box blocks until the porter dismisses it. The closing has to join that thread, so it either waits on the box or relies on a window's `Sleeper::WaitUntil` to serve the box during the join. The existing tests show this: `ClosingWaitsForAnOpenReplyBox`, and the `DismissingSleeper` that releases the box so the join can return. The port stays taken the whole time. If `PushTickets` was called under a card's lock, that lock is held for as long as a person takes to react.

The fix is to stop the listener from showing anything. It will record what it would have shown in an owed queue guarded by its own mutex, together with the caption. The closing's plain "Greška u konekciji sa uređajima!" goes into the same queue, so the order of arrival is kept. A UI-thread method then drains the queue and shows each box in turn. I considered handing the box to the UI thread with a post or an event. I rejected it because the push already runs on the UI thread and knows exactly when it is safe to block, which is after the `DeliveryEnd` scope has closed the endpoint.

Where the boxes surface matters. When the push is not held, `PushTickets` shows them itself after serving the points, so I am splitting the body into `ServePoints` wrapped by `PushTickets`. If the push throws a `DeviceError`, the owed boxes still come first. Any error from showing them is swallowed so the original exception propagates. The early return for a point whose endpoint would not open shows its own `ConnectionErrorText`. The owed boxes must come before it and after `m_beforeEndingBox` has let go, because they arose first. A caller that pushes while holding a card's lock needs the boxes deferred past the lock. For that case I am adding a hold flag and a small RAII holder built before the lock. It restores the previous hold state and shows the owed boxes when it goes out of scope, however the scope ends. Its destructor still needs writing, and the callers that take a card's lock need a look so they construct it first.

The reply matching has a related weakness. `m_awaited` holds only the latest frame, so an answer to an earlier frame is checked against the wrong ticket. I am replacing it with a list of every frame the push sent. Each entry records its address, port, ticket id, card code, enable byte and send time, plus whether it has been answered. The entry is added under the mutex before the send, so any answer arrives after it. The report can then count a door's echo against the frame it actually echoes, probably using the datagram's arrival stamp against `SentAt`. The listener's `m_lastEvaluatedFrame` becomes redundant, and so does the `TicketIdOf` helper. This depends on `DatagramSource` gaining an `Arrived` time.

Edge cases to check: a box owed after the last drain must not be lost. A held push must leave its boxes for the holder. A nested holder must not show them early, which is why it restores the prior hold state. A refused frame and a failed closing in one push must appear as two boxes in that order, each once.

Tests should pin down several things. The loopback box is shown on the pushing thread, not the receiving one. When the box appears, the port can already be bound and the receiver is no longer running. The old closing-waits tests and `DismissingSleeper` go away. A logged test, run both held and unheld, should check that the door's "NO" box and the closing message come once each, in arrival order, and only when asked for. The endpoint test should check that the arrival stamp falls between the send and the receipt.